The menu-learning step sometimes fails with "the menu bar shows N titles, not 3" even though the game is fine. Right after the window appears, its height already counts the menu bar, but the bar's lettering is drawn a moment later. Learning the menus should tolerate that brief delay and stop failing spuriously.

Right now LearnMenus takes a single snapshot with Windows(). It computes the bar height from MenuBarHeight, builds a ScreenArea over the bar strip of the main window, and counts the runs of lettering columns. If there are not exactly three, it shoots "menu-bar" and fails. The window reports its new height, bar included, slightly before the bar is painted. So a check made in that gap finds an empty or partial strip and gives a false failure.

I'll poll instead. I re-read the windows, the bar height and the columns every 50ms until three runs appear or 3000ms pass, then fall through to the existing check, so a real fault still fails with the same message and screenshot. Each pass re-reads Windows(), because the geometry itself may still be settling. Waiting on the bar height alone would not help, since the height is exactly what arrives early. A test should cover a bar drawn late within the deadline, which must succeed, and a bar that never shows three titles, which must still fail.